When the data folder path is occupied by a plain file, choosing Create Report does nothing at all. This happens whether the file was there from the start or replaced the folder while the program was running. No report is written, no document opens, and the user is never told why. The command should instead show a single warning naming the report path it could not use. It should still open nothing and leave the blocking file untouched.

Today the actionCreateReport handler fails without a word when the report's target directory is actually a file. The tests state this outright: "the command does nothing at all" and "nothing is written and nothing is said", and they check that m_prompt.m_messages is empty. The folder-to-file case is probably treated as "nothing to show". The likely cause is that the write fails early, or the existence check fails, and the code returns before it reaches any prompt. I want the failure to go through the prompt as a Warning. The message should be built from the full report path, e.g. the blocker path joined with ZANT.htm, in the form "%1 contains an incorrect path." I'd rather use that existing wording than add a new message, so it matches other bad-path warnings. I still need to confirm where the handler decides to bail out and whether the path it reports is the same one it tried to write.

The tests should pin down five things. There is exactly one message, not one per retry step. Its text and icon are exact when the folder was a file from startup. In the removed-while-running case the text starts with the same report path used earlier. The shell's document list does not grow past the one report opened before. The file's contents stay "file", so nothing overwrites the blocker. The startup state must stay as it is: the current path is unchanged, the edited description is kept, and the dialog still closes cleanly through actionExit.